Template checks report every hard-coded link in an HTML template, even links that no URL route of the project serves, such as flat pages, files or other sites. The project's routes should reach the template checkers, so that a link is flagged, and fixed to {% url %}, only when a route actually serves it. When the routes are unknown, no finding should be made.

Today HtmlLinter's init takes no arguments and only sets an empty `messages` list. `check` builds each class in `html_checker_classes`, sets `max_file_size` when a limit is given, runs it on the files and gathers its messages. No checker gets anything about the project's URLs, so a link check cannot tell a routed path from one that no route serves. I add an optional `routes` keyword that defaults to None, store it on the linter, and assign it to every template checker before `check` runs. I use None rather than an empty list so "routes unknown" stays distinct from "no routes", and the checker can then stay silent when the URL configuration cannot be read. Passing the routes to every checker, not just the link checker, keeps the loop uniform.

Checkers that ignore the attribute are unaffected. The caller that builds HtmlLinter probably needs to pass the result of urls.read_url_configuration, and that still needs a look. Tests should pin down that `HtmlLinter()` still works, with routes set to None, and that the given routes reach each checker.